Some short benchmark wrappers in this benchmark file are written as multi-line functions even though each body is a single call that fits within the line limit. The formatter would collapse them, so the file is out of step with the project's clang-format style. Reformat them so the file matches the formatter's output, with no change in benchmark behaviour, and so format checks stop flagging it.

Three benchmark entry points, BM_KernelScalar, BM_WidePortable and BM_GeneratorScalar, each forward to a runner: RunKernel with NormalSieveArray, RunWide with Athlon8xCondLoopArray and kWideP, and RunGenerator with FermatBatchScalar and width 4. Each body spans three lines, but the whole definition fits on one line within the column limit. The project's clang-format settings probably allow short functions on a single line, so the formatter would rewrite exactly these three. Their neighbours, such as BM_KernelAvx512, BM_WideAvx512 and BM_GeneratorVector, stay multi-line, probably because their bodies are longer or contain more than one statement.

The fix is to apply the formatter's output rather than hand-edit toward some other style. Changing the style config instead would reformat far more code for no gain. The BENCHMARK registrations, the arguments passed, and the runners stay the same, so no results change. Nothing else needs adjusting. The check is that clang-format reports no differences on this file and that the benchmarks still compile and register under the same names.